SleepSystem and WakeSystem each walk a driver's devices with their own copy of the same loop. The loop rejects a null driver, copies the device list, visits every device in order even after a failure, and returns the first failure. Because the two copies must agree, any fix to one has to be repeated by hand in the other. I want one place that defines "every device, first failure wins, keep going", with both entry points behaving exactly as they do today.

Today SleepSystem and WakeSystem are identical apart from the per-device call: SleepDevice(node, state) in one and WakeDevice(node, order) in the other. Each returns STATUS_INVALID_PARAMETER for a null driver. Each takes a copy of driver->devices before iterating, which probably guards against the list changing while a device is handled. Each records the first non-success status and still visits the remaining devices. I am pulling this loop into a static function template that takes the driver and a callable for one device. Each entry point then passes a lambda that captures its state or order value by copy. I prefer a template over a function pointer with a context argument because the lambdas stay type-checked and the differing second parameters need no casting. This matches the other changes in the same series, which fold repeated mutex holders and start sends into one helper.

The behaviour that must not move is the null-driver return, the iteration over a copy in insertion order, the rule that a later failure never overwrites the first one, and the rule that devices after a failure are still processed. A test should check each of these for both sleep and wake. Use a driver whose second device fails and whose third also fails with a different status. The test should confirm that all three devices were called and that the second device's status is the one returned.